Audio outputs larger than 4 GiB are written into containers whose 32-bit size fields cannot count that many bytes, so the file later reads as only a fraction of the programme. Such an output should either be refused before the job runs, with a list of containers that can hold it, or be written as RF64 when WAV was asked for. When a file becomes RF64, the user should be told why.

PlanOutput currently passes OutputContainer only the output path, the input format, the sample rate and the channel count. That means the container is chosen without knowing how big the result will be. Since the output is 16-bit, its size can be computed up front from the input's frames and channels. I'll pass input.Frames() in so the size check can run before any processing starts, rather than failing hours into the job. Refusing early is better than truncating afterwards. WAV is a special case: it does not need to be refused, because the writer can switch to RF64 when the size calls for it. WAV, WAVEX, RF64, W64, CAF, FLAC and raw pass the check; anything else over the limit gets an error naming the alternatives. The limit keeps 1 MiB of headroom under 4 GiB for the header, so inputs whose size lands in that band need a test. A negative frame count has to be treated as zero.

In RunAudioCommand, after Commit, I'll add a Note when output->WrittenAsRf64() reports true, so someone expecting a plain WAV learns why the file is RF64. Tests should cover the following: a large input aimed at an AIFF-style output is refused before the job runs; a large .wav output is written as RF64 and the note is printed; and a small .wav output stays plain WAV with no note.